Derived schedule rows (stored totals, the depreciation chart's years, linked loans' yearly rows) are refreshed only as a separate step after a settings change or item edit. Valued closing stocks are not covered, and opening a project saved in another amount format leaves stale rows. Derived rows should be refreshed as one unit with the change that caused them, cover closing stocks, and also be brought up to date when such a project opens.

Today the comment on `AppContext::refreshDerivedRows` promises that it brings the item-wise stored totals, the depreciation chart's years and the linked loans' yearly rows up to date "at once after a change" of settings or items. Running it after the change rather than inside it means a failure between the two saves can leave the project with new settings but old derived rows. Valued closing stocks are probably derived from settings too, yet they are not listed. A file opened in a different amount format also keeps rows computed under the old format.

I want the hook to run inside the triggering change's own transaction, both for a settings save and for an item deletion, so that the change and the refresh commit or roll back together. It should also run on opening a project in another amount format, and it must include closing stocks. It should write only derived rows and never the user's input, so calling it inside someone else's transaction does no harm. Contexts that leave the hook unset still skip the refresh. The call sites for settings save, item deletion and project opening need to change, and so does the refresh itself. Tests should check three things. A rolled-back settings save leaves the derived rows unchanged. Deleting an item updates the totals in the same commit. Opening a project in a different amount format recomputes the closing stocks.